When the polygonizer is given line work as-is, without noding, and that line work crosses itself (overlapping squares, or diagonals and chords crossing square sides), the results disagree with GEOS. Edges that have the same face on both sides are never reported as cut edges, because `cut_edges` is always empty. Faces built around them also come out wrong. The output should match shapely's `polygonize_full` on the same segments: the cut edges reported, the right polygons kept, and a square lost where a chord runs into it.

Today `PolygonizerResult::cut_edges` is documented as always empty. The tracer only removes dangles and then walks rings. With noded input that is enough. Without noding, the faces are whatever the turns at the nodes make, not faces of the plane. A diagonal of one square that crosses the other diagonal can have a single face on both sides without being a bridge, and the tracer does nothing special with it. GEOS treats such an edge as a cut edge, like a bridge. Removing these edges splits that one face or joins parts of it and leaves every other face alone. So after removal no edge has one face on both sides, and each remaining ring can be walked as its face cycle from its smallest directed edge. I would rather detect edges by "same face on both sides" than by a bridge search, because a bridge test misses exactly these crossing cases.

The corner case needs care. Where squares touch at a corner, a face passes that node twice, and relinking there must keep every link instead of short-circuiting the ring. The chord case is the subtle one. The chord joins the inside and outside of the square it enters, so that square's sides end up with one face on both sides too, and the whole square is dropped. In this suite I want three cases pinning the expected polygon areas and the cut-edge counts: two squares touching at a corner with crossing diagonals in one, a chord entering a square in another, and overlapping squares plus a corner-touching one. A shared test helper should build squares followed by extra segments, with sequential line ids. The result's comment needs updating, and the graph-level tests should check the cut edges and rings against shapely.